The two real engines each open and close the OpenAL device and context with their own nearly identical code. They have already drifted apart. The web engine's failure message does not name the device, while the other one does. The web engine also keeps the "no distance attenuation" setup without its explanatory comment. Any later fix has to be made twice. I want one shared way for both engines to open the sound device or fall back to silent play, and to close it again. The existing behaviour should stay the same, and the web engine should still add its limiter only when sound actually starts.

Today the web engine's audioStartup does several things in a row. It opens the default device with alcOpenDevice. It creates a context and makes it current. On failure it logs "Can't start sound; playing silently", tears down whatever exists and nulls both pointers. On success it sets alDistanceModel(AL_NONE) and calls web_add_limiter. The other engine does the same, but its failure message includes alcGetString(device, ALC_DEVICE_SPECIFIER). In both engines audioShutdown repeats the same teardown inline.

The header both engines already share for AlSources is the natural home, since it is header-only because it needs the engine's OpenAL library. I'll add a small struct holding the device and context pointers, with open(LogFunction) and close(). That means including AL/alc.h and the engine_io header for LogFunction. open returns a bool, so the web engine can keep calling web_add_limiter only on success; a void helper would lose that. If open is called again, it returns whether the context is already present instead of reopening. close guards each pointer, so the failure path can reuse it and no half-built state is left behind. The web failure message picks up the device name, which is a small intended change.

Callers change from a.device and a.context to a.al.device and a.al.context, in both deviceOpen and the early return in audioShutdown. Anything else in either engine that touches those fields probably needs a look. Tests should pin down a few behaviours. With no device, open logs, returns false, and leaves both pointers null. A second open after success does not reopen. Shutdown after a failed startup returns early without crashing. The limiter is added only after a successful open.